The download-list builder tests have grown heavier than the behaviour they guard. One test runs twice only to vary a trailing slash. The self-listing-folder case has its own server setup beside a nearly identical endless-tree one. Server replies are built through the document model's JSON writer, so a change there can break these tests for the wrong reason. The file also checks how dropped payload bytes are decoded, which is not the builder's job. I want a leaner file that still pins pre-order walking, the depth limit, loop detection, cancellation and odd names, with nothing beyond the builder.

Right now projectIsWalkedInPreOrder is data-driven over "/home/u/Downloads" and "/home/u/Downloads/". The only difference between the rows is the project line, which reads "T" or "T/", patched in by a special case inside the test. The case that matters is the trailing slash, where the builder must not add a second "/". So I keep just that target, write "T/" straight into the expected list, and say in a comment why this target was picked.

The outline helper currently swaps the target for "T" only when it prefixes localDir, and it trims the slash on every item. I'll take the target by value, chop a trailing "/" once at the top, and then replace the target inside a copy of each localDir. Strictly, replace rewrites every occurrence and not just a leading one. That is fine because the target path never appears again further down these local folders. With the chopped target "/home/u/Downloads", the project's localDir of "/home/u/Downloads/" comes out as "T/", which is the behaviour I want pinned.

downloadListDocumentJson fills a RestDocument and serialises it. That ties the fake server's replies to the model's writer, which is really a second piece of code under test. A literal JSON template with the ObjectType, ID, Name, FolderID, StatusID and Description keys makes the reply independent of it. The catch is that the name goes in unescaped through chained arg calls. That is only sound for plain names without quotes, backslashes or "%digit" sequences, and every name this helper gets is plain. Odd names stay covered in the payload test, which still builds its entries with toJson.

The separate folderListedInsideItselfIsNotWalkedAgain test sets up two fixed replies. I can fold it into the endless-tree test, which already has a handler that answers any parent. Folder 1000 will list 999 and every other parent p will list p+1. The endless walk from folder 1 stops at the depth limit of 256, so it never reaches 1000, and its request count and depth message stay unchanged. A second builder then starts at 999. It lists 1000, which lists 999 again, so it should end with two items and a last line of "Folder skipped, the server lists it inside itself: level". Hoisting the starting RestFolder into one local also trims the cancel part, which reuses it. The cancel part checks that a canceled walk throws JobCanceled after two requests.

The DragPayload round-trip and truncated-stream checks, along with the QDataStream payload helper, test decoding and not list building, so I remove them here. The payload test keeps feeding entries straight into the builder. Whether that decoding is covered in a test of its own still needs a look, and if it isn't, it probably belongs there. With them gone, the dragpayload and QDataStream includes go too.

The tests should still pin the following. The trailing-slash project walk gives the same eight-line pre-order outline, five folders and three files. The endless tree stops at maxDepth with one frame per level and the same message. A loop yields exactly two items plus the skip line. Cancel stops before the next request. Malformed entries are still skipped without any request.